The real-file playback test for the audio controller does not show that the length reported by Qt Multimedia replaces the length stored on the recording. The stored duration in that test matches the fixture's real length, so the final length check passes whether or not the announced length is ever applied. I want the test to start from a deliberately wrong stored length and require that it gets corrected before playback. Then a stale or wrong saved duration cannot hide a broken update path. The separate player-only test that just opens a file and reads its length can go, since the controller test will cover that.

Right now `TheControllerPlaysARealFileToItsEndAndStartsOver` builds a `Recording` with `duration = 1` and a one-second WAV tone from `AudioFixtures::tone`. It loads it, plays it to the end, and only afterwards checks that `controller.duration()` is near 1.0. Because the stored value and the real length are the same, that assertion cannot tell whether the controller ever took the length announced by the back end. Dropping that update would still leave the test green. The check that `position()` equals `duration()` at the end has the same weakness: it only compares against a number that was right from the start.

I'll set the stored duration to 5, well away from the real one-second file. After `load`, I'll wait for `controller.duration()` to drop below 4, then expect it to be near 1.0. That wait needs to come before `toggle()`, since Qt Multimedia opens the file in the background and announces the length asynchronously. Checking it up front also makes the end-of-playback position check meaningful, because the controller now has to stop at the corrected length, not the stored 5 seconds. The late duration check becomes redundant and goes away. The threshold of 4 is loose on purpose. It only has to separate "still the stored value" from "replaced", and the `EXPECT_NEAR` with 0.05 tolerance pins down the actual value. If the back end never announces a length, `waitUntil` fails the assertion instead of hanging.

The standalone `OpensARealFileAndReportsItsLength` test exercised `QtAudioPlayer` directly. It checked the `durationChanged` signal, no `failed` signal, not playing after `prepare`, and a zero current time, with rate and volume set. Once the controller test proves the announced length arrives from a real file, the length part overlaps. I'll remove it and accept losing its direct checks on the initial state and failure signal. I'll also look at whether anything else in the suite still covers those.

The controller test stays guarded by `hasMediaBackend()`, so machines without GStreamer plug-ins still skip rather than fail.